When a window opens with no usable stored position, it keeps its designed place and size, even on a small screen or at a large display scale. It can then open partly beyond the screen's edge. It should instead be shrunk and moved so that it lies wholly on the screen. Windows that already fit should stay exactly where they were designed. Saving the position afterwards should work as it always has.

Today `restoreSteps` reads the stored settings, and `restorePosition` moves and resizes the window only when it finds a usable stored rectangle. When nothing usable is found, for example when nothing was stored, or probably when the stored place lies off every screen, the window simply keeps the place and size it was designed with. On a 1280 by 1024 screen at twice the scale, that rectangle can run past the available area. The helpers already exist: `normalRect`, `onScreen` and `withinScreen`, the last of which takes the frame extra into account and whether the window has a fixed size. So I reuse them rather than writing new clamping.

I add an `m_placed` flag. It is cleared at the start of a restore and set once `restorePosition` has applied a stored place. When the flag is still false and `fpPosition` is among the options, I fit the designed rectangle onto the screen. If the fitted rectangle is unchanged, nothing moves, so large screens behave as before. A test should run on a small, scaled screen and cover three cases: nothing stored, a rectangle stored at scale 1, and a place off every screen. Each time the frame must lie inside the available area, and the saved NormPos must be four whole numbers matching the place shown.